When a user clicks one of the main window's check boxes, such as the week, soft-parking or helicopters option, the command may be passed on to the default window procedure even after its own handler has dealt with it. A handled check-box click should end with its handler and be reported as handled, so that nothing else acts on it.

The check-box test already clicks the object-ID-list box and checks the status text that gets stored and shown. It does not check what the main window view's onCommand returns for a Clicked notification on a check box. If that return value is false, the message probably goes on to the default procedure, and a box could end up processed twice. I will make sure every check-box control reports the command as consumed once its handler has run. The paths for other controls need a look so they are left as they are.

For the test, I will extend CheckBoxToggleChangesStoresAndShows. It will loop over several CheckBoxParameter entries (WEEK, PARK_SOFT, HELICOPTERS) and call gf_mainWindowView()->onCommand with each controlId and Notification::Clicked, expecting true. Each failure message carries the box's key, so a failure points straight at the box that falls through.